When another program holds several of the files that reading a domain's pages writes to, the run stops after the first such file. The message and the status line name only that one file. Users fix it, try again, and hit the next one. The run should check every file first and name all the held files in one message that also says nothing was read. The status line should list them all too.

Today the OpenedFiles constructor walks the managers and returns at the first one for which OpenToWrite fails. That call probably also raises that file's own notice. So failed_ holds one name ("Web Pages: Disk full") and the status line in ReadDomainPages names only that file. I'll change the constructor to try every file. A file that fails TryOpen still raises its own error. A file that opens read-only is collected into a held list and closed again. Failures are grouped by cause into failed_ ("WebPages, WPLinks: Disk full"), with causes joined by "; ". If anything failed, the files already opened are closed so nothing is touched. AccessNotice already groups files by notice, but its text cannot say what was not done or give advice for several files. So I'll share its grouping and add a refusal notice that carries a caller-supplied notDone string. The caller now passes "The pages were not read; nothing was changed."

The test must pin this down. It creates the three files first so the other program can lock them. Then it expects exactly one AccessDenied message with the exact text naming "Domains, WebPages, WPMeta" in order. It also checks the status line text, the confirm result, and that no domains or pages were written.